Scripts in loaded SWF movies cannot call loadMovie or loadMovieNum to put another movie into a level such as _level1, or into an existing clip. The player has only level 0. A path like "_level3.foo" resolves to nothing, and a level's target path always reads "_level0". As a result, content that builds itself from several SWFs shows blank areas or breaks. The player should keep movies in numbered levels and draw and step them above level 0. It should also let a clip be replaced in place by a loaded movie's main timeline, or emptied. Addressing, stepping and teardown must cover every level.

Right now the player owns a single main timeline, m_root. stepFrame collects clips only from that tree, and the destructor resets only it. On the script side, Machine::level returns the root for number 0 and null for any other number. liveClipAt rejects any path that does not start with "_level0". targetPathOf hard-codes "_level0" for every parentless object. Nothing can hold a second movie, so loadMovieNum has nowhere to put its result. Loading into a clip would need a sprite whose characters come from another movie's dictionary, and the player has no such sprite.

I will keep m_root as level 0 and add a map from level number to SpriteInstance for the higher levels. A map rather than a vector suits this, because level numbers are sparse and iterating a map gives the lowest level first, which is the drawing order. The header comment already says "last, so that its objects go before the context", so the map sits beside m_root. The destructor clears it before m_root is reset. stepFrame runs the same collect over each level, so clips in every level join the one serial-ordered pass instead of stepping in a separate loop. level(number) returns the root for 0 and a map lookup otherwise. levelNumberOf lets Machine::targetPathOf print the right "_levelN". It falls back to 0 when the answer is -1.

loadLevel is the main entry. It rejects numbers below 0 or above a cap I set at 16000. If the level is occupied, it tells the script host the old object is gone and marks the context changed. It then builds a new SpriteInstance from the movie, named "_levelN" at depth N, but only while the object count stays under limits::kMaxDisplayObjects. A null movie, or a full object count, empties a higher level by erasing it from the map. Level 0 must never be empty, so there it gets a clip built on emptyTimeline. After storing the new level, I announce it to scripts and check whether the handle still resolves, because a script might have torn it down. Only then do I enter its first frame. I return whatever the context finds under the handle, not the raw pointer.

loadIntoClip covers loadMovie aimed at a clip. The clip must still be the object at its depth in its parent's list, and the object limit must allow one more. The new sprite copies the clip's placement and locks. It goes in through addChild with Replacement::Announced, so the usual replace path handles the old clip. A clip with no parent is a level, and here it simply returns null.

Other parts have to change with this. The sprite needs a constructor that takes the movie and keeps it alive via a shared pointer, and the painter has to switch dictionaries when an object's movie differs. The machine needs level paths and a load event for level timelines from version 6 onward. The background colour should come from the player. Tests should cover these cases: loading into _level1 draws above level 0, steps with it and resolves as "_level1.x". Unloading level 0 leaves an empty clip. Out-of-range numbers return null. Replacing a level removes the old object from scripts. A clip load keeps the clip's depth and name.